On the printed calibration certificate, a label such as "Серийный номер:" and the value beside it no longer line up when the printer's font is wider than expected. The two columns get shrunk or wrapped independently, so values drift off their labels. The tachograph label strip also comes out stretched when it is printed to PDF or to an ordinary office sheet. The strip itself reads "стредство" instead of "средство". Each value should stay level with its label, the strip should keep its shape on any page, and PDF output should get the 130 × 18 mm strip page.

Today DrawText fits each text on its own. It starts from the painter font's pixel size and steps down one pixel at a time while the word-wrapped text is wider than its rectangle or taller than it, stopping at the first size below 60% of the original size. The certificate prints a label block, like "Производитель:\nТип:\n…", in one rectangle and the matching value block in the rectangle beside it. Both are vertically centred, so they line up only if both end up with the same font size and the same number of visual lines. If the values need shrinking and the labels do not, or if one line in either block wraps, the rows slip out of step.

I split DrawText into two steps. FittingPixelSize works out the size and DrawTextSized draws at a given size. DrawText keeps its behaviour by chaining them. On top of that I add LabelledValues, which takes the smaller of the two sizes and draws both blocks with it. For these blocks, "fits" has to be stricter. A wrapped line adds a row to one column only, so with aKeepLines the check passes only when the unwrapped text fits the width. Height is not a problem here, because the text's own lines are always allowed their height. I considered making DrawText itself shrink until nothing wraps. I don't, because that would needlessly shrink the single headings and free texts that are meant to wrap.

Both blocks must also have the same line count. That is why the tachograph labels keep their trailing newline to match "vu + '\n'". The master's block pads with blank lines on both sides ("ФИО мастера:\n\n\nподпись:" against the name plus "\n\n\n___"). While touching the loop, I change its guard from px > 0 to px > 1, so it can never set a pixel size of 0, and it now returns px. One thing still needs a look: if a font were set in points, pixelSize() is -1. The loop then doesn't run, and DrawTextSized would pass -1 to setPixelSize, which Qt rejects with a warning. The fonts here are probably all pixel-sized, but I should confirm that. The 60% floor stays, so a block that still doesn't fit is drawn one pixel below that floor and may overflow, just as before.

For the label, PaintLabel scales x and y separately to fill the viewport. That is fine on the strip printer but distorts the strip on an A4 or PDF page. I switch to one scale, the minimum of the two ratios, and translate so the 1300 × 180 drawing sits centred in the viewport. On the real 130 × 18 mm page the ratios are nearly equal, so little changes there. I also fix the "стредство" typo in the band text.

The dialog currently builds the 130 × 18 mm page layout inline in FallBackToLabelPage. I move that into a shared LabelPageLayout function and add QPageSize::ExactMatch, so Qt keeps the custom size instead of snapping it to a nearby standard size. The dialog's paintRequested_Label then applies this layout when the output format is PDF, since the print dialog otherwise leaves an office page there. The function needs to be declared in the header the dialog already includes for PaintLabel, and this file needs QPageSize.

A test should render the certificate with a deliberately wide font. It should check that each label block and its value block are drawn at the same pixel size and that no line in either wraps. It should also check that FittingPixelSize never goes below 60% or below 1 px. For the label, painting onto an A4 QImage or PDF should keep the 1300:180 aspect and centre the strip. LabelPageLayout should report exactly 130 × 18 mm with zero margins.